The Listbox control's underlying Qt widget is being switched from an item-based table to a model/view table, probably so that large lists, cell data and alignment live in a model instead of in per-cell item objects. The test helper that dumps a window's state as text still assumes the old item-based table, so its Listbox description either fails to build or crashes at the widget cast. The dump has to keep producing the same information from the model/view widget, so that existing expected outputs stay valid.

Today `Describe` casts `l->Widget()` to `QTableWidget`. It reads selected cells through `selectedItems()` and each cell's alignment through `table->item(row, col)->textAlignment()`. When a cell has no item it prints -1 as the alignment. Once Listbox is backed by a `QTableView` with a model, `qobject_cast<const QTableWidget*>` returns null. The next line then dereferences that null `table` on `horizontalHeader()`, and the item-based calls stop working at all.

I cast to `QTableView` instead. The header, grid and column-width queries are already members of `QTableView`, so they stay the same. Selection comes from `selectionModel()->selectedIndexes()`, still printed as row/column. Alignment comes from `model()->index(row, col).data(Qt::TextAlignmentRole)`. I keep -1 for an invalid variant so that it matches the old "no item" case. I prefer asking the view's model over calling the Listbox's own model accessor. This keeps the dump tied to exactly what the widget displays, and it doesn't depend on an API that may or may not exist. The includes change to `QTableView` and `QItemSelectionModel`.

There are edge cases. `selectedIndexes()` order can differ from the old `selectedItems()` order, and the helper does not sort the result, so tests with multi-cell selections may need a check. A model that never sets `TextAlignmentRole` yields -1. Under the old items, a present item with no alignment set reported 0, so expected strings for default-aligned cells may shift. That needs checking against the new model. Tests should pin down the alignment values, selected cells and sort indicator for a multi-column listbox.